The text report is misleading in three ways. Column meanings always quote TTFT <= 1000 ms and TPOT <= 50 ms, even when the run used a different SLO. A run whose repeats failed requests, lost requests or stopped on a failure still looks like it has a trustworthy noise band, so comparisons against it look sound. And nothing warns when complete streams stopped before max_tokens, which suggests the engine ignored min_tokens/ignore_eos.

The report, both alone and in comparisons, should state the run's real SLO limits, say plainly when a run cannot be compared, and flag points whose streams ended early.

Today `text_report` prints each headline column's `meaning` directly from `headline_columns()` with a `%.*s` on the string_view. The goodput and c_slo_max texts have the limits hard-coded, so a run with its own SLO is described with numbers it did not use. The shared code is changing so that those meanings carry `{ttft}` and `{itl}` marks, and `column_meaning(info, r.slo)` fills them in from the run's result. Here I switch that field to `%s` with the returned std::string. When the result has no SLO, or a limit is missing, the helper writes "the SLO's TTFT limit" or "the SLO's TPOT limit" in its place. The report then never states a limit the run did not set.

The bigger problem is comparability. `text_comparison` prints "unknown (a run has no repeats)" when `noise_cv` is empty, and otherwise treats the band as real. A run whose repeat points failed requests has repeats that measured the damage, not the configuration's spread. The shared code now has `not_comparable_reasons(run)` and a `not_comparable` list on `Comparison`. In the single-run report I print the reasons after the environment warnings, joined with "; ", in a line saying its repeats give no noise band. In the comparison header, if there is no cv but there are reasons, the noise reads "none: not comparable" instead of blaming missing repeats. Each reason then follows on its own "NOT COMPARABLE" line. If `noise_cv` is set and reasons exist, both print. Whether `compare_runs` clears the cv in that case still needs a look. The per-diff mark comes from `noise_mark`, which already knows the new `Noise::not_comparable`.

For early endings, each point may carry `early_ends`. I print `early_end_note` indented under the point's row only when the optional is present and the note is non-empty. The note is empty when `early` is zero, which keeps clean points quiet. The division by `early` inside the note is only reached when it is non-zero.

`join` has lived as a local helper in this file. The shared code now needs it for the reason lists, so I move it into the common header and drop the local copy. Keeping both would collide once the header declares it. The HTML side gets the same data (the SLO, `not_comparable`, the early note), so the two reports stay in step.

Tests should pin down several things. A run with a non-default SLO should show its own limits in the column meanings, and a run without one should show the fallback wording. A run with a failed repeat should print the not-comparable line alone and, when compared, the "none: not comparable" header with one NOT COMPARABLE line per reason. A sound run with no repeats should still read "unknown (a run has no repeats)". A point with early endings should get the note under its row, and one with zero early endings should get nothing.